The `vesk write` command currently gives almost no help. It has only a one-line usage string ("write PROJECT.kr5 [--no-backup] [параметры соединения]"). That string says nothing about what the command does, what the backup is, or where its path goes. Any unknown word just produces "Неизвестный параметр". Users need `vesk write` to show proper help, the same way the other commands (read, diff, journals) are getting it: a summary, a description, per-option explanations and an example. Parse errors should also be reported consistently. The existing behaviour must stay the same: the project argument is required, and `--no-backup`, `--catalogue` and the connection parameters all still work.

Right now `runWrite` takes the raw argument vector. It passes it to `parseConnectionOptions`, then walks the remaining words by hand. `--catalogue` takes the next word, `--no-backup` clears `backup`, and the first non-dash word becomes the project. Anything else throws `invalid_argument`. An empty project throws a usage message. Registration is a name, a usage string and the function. All the help a user ever sees is that usage string, and each command repeats this same loop slightly differently.

The other commands are moving to a declarative setup: an options struct, a declare function that registers options on a `CLI::App`, and a run function that receives the filled struct. `CommandRegistration` also gains named fields for summary, description and examples. I'll follow that pattern for write and not just extend the hand-rolled parser with a help switch. That way help text, required-argument checks and error reporting come from one place. The `WriteOptions` struct holds connection, project, catalogue file and `noBackup`. `noBackup` is stored as a plain flag and turned into `backup` inside `runWrite`, so the rest of the function's body stays untouched. The project becomes a required positional with type name PROJECT.kr5, which replaces the manual empty check. The shared `addCatalogueOption` and `addConnectionOptions` helpers cover the remaining options, so the catalogue default is still `defaultCatalogue()`.

The description should tell the truth about the command. It writes sensor settings, configuration and logic without asking. It first saves what was in the device as a backup project and prints that path to stderr. It then reads back what it wrote and compares. Tests should check three things. First, `vesk write` with no project fails with a parse error. Second, `--no-backup` still skips the backup. Third, `--catalogue` and the connection options reach `runWrite` unchanged.